Several benchmark programs repeat the same steps to point at a data folder and, if no catalogue file exists there, generate a sample library and save it. The copies have already drifted: one reports the time in milliseconds, another in whole seconds. One shared behaviour is wanted so the tools stay consistent.

Right now this program calls SetDataFolder(dir). If CatalogueFilePath() does not exist, it opens a catalogue, runs GenerateLibrary with SampleThumbnails(), prints the time as "%.0f ms" via Milliseconds, then saves and closes. Another tool has the identical block inline. A third tool keeps its own EnsureCatalogue, which prints "%.0f s" and so rounds short generations to 0 s. I am moving the third tool's version into the generated-library module and making it public, with "%.1f s" as the format. All three callers then use it. The alternative is to keep each copy in step by hand, which is how they drifted. The module gains the chrono, cstdio, filesystem, catalogue_save and data_folder includes.

The data folder must still be set when the file already exists, because the benchmarks open it afterwards. In this file `start` is then assigned twice in a row. That is harmless, but I may want to tidy it. A test should pin down that a fresh folder gets a catalogue file and that a second call leaves the existing file alone.